The window benchmark no longer fits how the application holds its state. The drawing, its undo history and the flow result now belong to a workspace object, and commands such as opening a file, "Calcular" and the arrow-key pan take that workspace. The benchmark still builds its random drawings in the application's shared drawing, runs the analysis on shared data and reads a global grid, so it no longer builds. It should keep timing the same steps (batch tool, analysis alone, open, Calcular, zoom and pan) against the workspace the window actually uses.

The benchmark starts the shell, writes drawings of growing size to a temporary folder, and for each one times the batch tool, opening the file through the menu, the bare analysis, "Calcular" and a few view commands. Today it does all of this through globals. WriteRandomWalls clears the shared drawing with deleteAll, lets each new LineEntity register itself, saves whatever is in the shared list and clears it again. The analysis step calls RunAnalysis with no arguments, and success is judged from the global cellGrid. Commands are passed as plain function pointers taking only the event.

The other changes move all of that into a workspace. SaveDrawingFile now takes the entity list to write. LoadDrawingFile takes the wall width from the drawing's settings and the list to fill. ProjReadFile, ViewGrid and KeyCrtl take the workspace. ReleaseGrid now takes the result it releases, and the progress hooks live in the window code. So the benchmark has to own a Workspace, hand it to StartUp, and pass it to every command that now asks for it.

For writing the test files I do not want to touch the workspace's drawing at all. A local EntityList filled with insertAtFront and handed to SaveDrawingFile keeps file generation separate from what the window has open, so the deleteAll calls on both sides go away. LineEntity now needs a width, so I pass a fixed 0.15. Because the entities are inserted at the front, the order in the file may differ from before. The same seed still gives the same set of walls for a given count, which is all the comment promises. A local list presumably frees its entities when it goes out of scope, but I still need to check that EntityList owns them.

For the bare analysis I call Analyse on ws.drawing.entities.walls() with default AnalysisOptions, which is the same input the batch tool uses once the file is read. Its result is thrown away, and that is fine because only the time matters. Before "Calcular" is timed I release ws.result so the window computes from nothing. Whether it computed is now read from ws.result.grid.cellCount > 0 instead of the old global.

Command and PrintViewStep take a std::function instead of a function pointer. VisZoomIn still has the old signature and converts on its own, while KeyCrtl needs the workspace, so I wrap it in a lambda that captures ws. I prefer that to adding a workspace parameter to every helper, since most view commands do not need one. Open and Calcular gain the parameter directly because they always use it. At shutdown the separate ReleaseGrid and deleteAll become one cmd::CloseDrawing(workspace), which should release both the result and the drawing together. I need to confirm that it also leaves no held-back computation or unsaved-changes prompt in the way. The scripted answer queue only answers the file dialog, so a leftover "Desenho alterado" question would stall a run.

Running the benchmark over the default sizes checks the work. Each drawing has to open, the batch tool has to return status zero, "Calcular" has to report a non-empty grid, and zoom and pan must not print "the view did not change". The generated files should also still read back with the wall count that was written.